A song whose file name contains a semicolon, such as "Rock; Roll", gets split apart during verification and is misjudged. The reason is that a row's files live in one ";"-joined text. Names containing ";" should be read as whole names so such songs get an Ok verdict. The way to a row's files should also live in one place rather than in a separate verify helper.

Today a row's files are found by splitting the shown ";"-joined szFileName and joining each part onto the folder of szPath. A walked file named "Rock; Roll.cdg", or one named just ";", therefore breaks into bogus names that the verifier cannot find. The grouping code that builds the list runs into the same limit, because GroupSongFiles hands back one joined string. My plan is to make the item itself the one way to its files. It keeps the separate names when a walk or grouping supplies them. For rows that come from a playlist or song list it falls back to splitting the joined text, skipping empty parts. That fallback keeps "00001.cdg;;00001.mp3" working.

This means the standalone SongFiles helper and its test go. Coverage of the joined-text case moves to a test on the item. The verify test file gets a case with two pairs named "Rock; Roll" and ";". It should pin down that Verify() returns no error, that exactly two rows come back, and that both are Ok. The verify code probably still needs a look so it uses the item's paths rather than the old helper.